The glossary text that fills the tab has three flaws. Its term lines are cut at a fixed width of about 870 characters, so a Chinese term can end up on one line and its English on the next, or a word gets split. Find then cannot locate such a pair. "Acme" appears in lower case although it is a proper name. The list of standards stops partway through entry 122. The text should keep every term pair whole on one line, write "Acme threads" with a capital, and end with all of entry 122. The total size and overall layout should stay as they are.

The tests check the glossary text only by shape. `splitLines` cuts it at newlines. `hasHan` and `hasLatin` classify a line. `HasTheSizeAndLinesOfTheTab` requires each term line from line 4 up to the first empty line to hold both scripts. Each such line must be at most 880 characters, and every line but the last must be at least 860. That narrow 860–880 window only fits a text wrapped at a fixed column. The entry-list test is named for ending inside entry 122, and its comment says the text stops partway through. So the current tests accept, and in fact expect, a text cut with no regard for pairs or words.

The cause is the fixed-width break. Wherever it falls, it lands in the middle of a pair or a word. Pairs like 铰制孔用螺栓 fitted bolts become unfindable, which defeats the point of a text meant for trying out Find. The fix is to break only at the blank before a Chinese term. That makes line lengths vary with the pairs, some of which run 50 to 90 characters. I widen the bounds to 845–895 rather than demand a fixed width. I keep the 14800–15800 total for the term part so the tab's size does not drift. The text itself lives elsewhere and needs regenerating to match, which I still have to look at.

To test pair integrity I need words, not just lines. Rather than write a second splitter, I generalise `splitLines` into a `split` that takes a separator. `splitLines` and a new `splitWords` then both become one-liners. A word-level check is stronger than searching for a few pairs. It catches any line that begins with English or ends on a Chinese term, wherever the break falls.

Edge cases shape the per-line rules. Some Chinese terms contain Latin letters, such as T形螺栓. Those still count as Chinese because `hasHan` looks for any Han character. A few entries are English-only and follow a pair, so strict alternation of Chinese and English words would be wrong. Instead I forbid two Han words in a row, which means a Chinese term with no English. The first word must contain Han and the last must not. Empty words reveal a leading or trailing blank or a double blank, and any of those would also hint at a sloppy join. The first three lines are not term lines, so the loop starts at index 3.

Line-level checks cannot see a break inside a word. If an English word were split and the rest stayed on the same line, the line would still look fine. So I also search the full UTF-16 text for a handful of known pairs: fitted bolts, tensile stress area, titanium alloy and cross threading. The Acme fix gets its own small test. It requires "英制梯形螺纹 Acme threads" to be present and forbids any lower-case "acme".

Finally, the standards test changes its meaning. It now pins the last entry to the full text "122 GB/T 5796.1-2005 梯形螺纹 第1部分:牙型 Trapezoidal screw threads - part 1: basic profile". It keeps the existing checks that the text ends with that entry and has no trailing blank or newline. I rename the test to say the list ends with entry 122 whole. The comment about the term lines changes to describe breaks between pairs instead of fixed-width breaks.